Design objects such as the bezier line, relation and connector reach back through their pages into the canvas controller to learn whether they are selected or dragged, which handle is grabbed, and what was last hit. They also carry the canvas's hit-testing and its selection and drag-outline painting. This ties the data model to one live canvas. Moving an object outside a mouse drag, for example during alignment, quietly depends on whatever the controller happens to hold. The model should only move and draw itself. Any drag context should come in with the move request itself, and the canvas should own hit-testing and selection feedback.

Today the bezier line finds its grabbed draw point through a private GrabbedPoint() that asks Pages()->Controller().GrabbedPoint(*this), or returns -1 when there are no pages. MoveDelta uses that answer. When a point is grabbed, only that point moves. Otherwise all of them move. So MoveDelta's meaning changes with the controller's state rather than with the caller. TDbRelation and TDbConnector do the same thing through LastHit and Dragging(). TDesignObject has Selected() and Dragging() wrappers for the same lookup.

The root of the problem is that the move request does not say which drag, if any, it belongs to. I want the drag context to travel inside TMoveInfo, with a pointer to the controller that is driving the drag and a Dragged(object) helper that is false when no drag is attached. Then MoveObject picks the grabbed point from MoveInfo.Drag->GrabbedPoint(*this), or -1 when there is no drag. The rest of the line's logic moves into a private MovePoints(X, Y, Grabbed). MoveDelta becomes a plain "move everything" call, MovePoints(X, Y, -1). I could keep the controller lookup and just guard it, but that still leaves model code depending on a canvas. It also leaves an aligned or programmatic move open to being hijacked by a stale grab. TBoxObject::AlignObject builds its own TMoveInfo, so it has to copy AlignInfo.Drag across, or related objects will lose the context. The relation's label-offset path and the connector's both-ends-dragged check switch to MoveInfo.Dragged(...) in the same way.

The hit-testing leaves the model. That covers HandleAt, which tries S, T and then SB and TB only when curves are on, in a 3-pixel box around each zoomed point. It also covers Clicked, which samples the cubic at kHitSteps+1 points and accepts a Manhattan distance of at most kHitDistance device pixels, plus the box and relation variants. Selection and drag painting leave too: SelectDraw with its dotted red control lines, the relation's label rectangles, and the box's DrawMoveOutline. All of this is canvas behaviour, so it belongs with the controller. The controller must reproduce it exactly, including the handle order and the thresholds. That is why DrawCurve becomes public, so the controller can paint the drag outline with a 2-pixel black round pen as DrawMoveImage did. The half-to-even rounding helper also moves into Render as Render::RoundEven. Flatten and ArrowHead still need it here, and the controller's curve hit test probably needs it too.

There are a few edge cases. With several objects selected, MoveObject still calls MoveOffset, whatever is grabbed. With no drag attached, the grabbed index is -1 and the whole line moves. With curves off, the control points must still follow the end points after MovePoints. The header keeps that promise, and I need to make sure the body after the loop still honours it for a single grabbed point. The relation's label branch already returns early when the hit is a label and the object is not being dragged, and that stays.

There are other places to check. Every remaining caller of Selected(), Dragging(), Clicked(), HandleAt(), SelectDraw() and DrawMoveImage() across the project needs to move to the controller. Any code that builds a TMoveInfo during a drag has to fill in the drag pointer, or handle drags will silently turn into whole-object moves.

For tests, I want to pin down four things. First, that MoveDelta on a bezier line moves all four points even while a controller reports a grabbed handle. Second, that MoveObject with a drag grabbing one index moves only that point, and with no drag moves all four. Third, that alignment of a box still moves its relations correctly. Fourth, that the controller's new hit test for a bezier line matches the old results at the thresholds: a handle hit on the 3-pixel box edge, and a curve click at distance 2 accepted while 3 is rejected.